korvanectl sends any method name straight to the host. A typo only shows up as a "not implemented" reply from the running host. It should reject unknown VPN methods as bad usage before anything is sent, with an explicit opt-out for unlisted methods. The known names must come from the host's real method table so the two cannot drift.

The VPN channel dispatch in this file uses kMethodTable, which sits in an anonymous namespace, and HandleMethodCall looks incoming names up there. Nothing outside the file can see which names are served. For korvanectl to say "unknown method 'x'" before connecting, it needs that list. A hand-kept copy of the names in the tool would drift as soon as a handler is added, so I'll expose a free function, korvane::VpnMethodNames, that walks kMethodTable and returns each entry's name as a std::vector<std::string>. It is declared in vpn/channel/method_names.h.

The function has to be defined after the anonymous namespace closes, since it reads the table directly. Here the table is the single source of truth. The core channel has its own set, and whether the tool checks those too still needs a look. The tests should show that an unlisted name without --unlisted exits 2 with nothing sent. With --unlisted, the host's NOT_IMPLEMENTED reply should map to exit 6. Every real method should still pass the check.